The solver's per-cell rule passes are slower than they need to be. Most clueless cells have no 3 beside them, so the advanced blank rule can decide nothing there. Yet the pass still calls into that rule for every blank cell. The basic pass also goes through a function call for each cell. The hot loops should skip this work while the results stay the same.

Today blankRuleAdvanced opens with a four-way isClue check for a 3 at distance two above, below, left and right, and returns false if none is found. That check is the right filter, but it runs only after advancedCellRule has already called into the rule for a cell with clue key 0. I want the same test reachable from the dispatcher, so I'm moving it into the header as an inline hasThreeBeside. It masks board.at with 7 and compares against 3. blankRuleAdvanced keeps its own guard and now uses the helper too, so direct callers behave as before. I still need to check that masking with 7 matches what isClue(..., 3) tests. Cells near the border read at offsets ±2, as the old check already did, so that should be no new risk, but it's worth confirming.

In the basic pass I'm wrapping the switch in an anonymous-namespace inline cellRule. runBasicRules calls it directly, and basicCellRule forwards to it for external users. A test should confirm that solved boards and rule outcomes are unchanged, in particular for blank cells next to a 3 on each side and at grid edges.